Several threads doing the resampler's work first-touch their scratch page by page: the per-size sums, each slot's band, planes and filtered rows, and the PNG compressors' working memory. On this machine a page fault costs tens of microseconds. A few megabytes faulted in concurrently cost more than the filtering they serve. The resampler's working memory should be faulted in as few large pages as possible, zeroed, usable from any thread, and freed all at once when the work is done.

Today MultiScaler's Target keeps its sums in PixelVector<int32>/PixelVector<int64>, resized in prepare() on pool threads. Each Slot holds a PixelVector band, a std::vector of planes and a unique_ptr<int32[]> of rows sized on demand. Every one of these is its own allocation, touched 4 KiB at a time by whichever thread reaches it, so the faults pile up. I plan a small arena next to allocate_pixels/release_pixels. It is guarded by a mutex because prepare() runs for several targets at once and slots are made from tasks. allocate() rounds requests up to 64 bytes. When a request doesn't fit, it takes a block of at least two 2 MiB large pages, or the request rounded up to whole large pages if that is bigger, plus one spare large page. The cursor starts on a large-page boundary so the hint allocate_pixels gives can take effect. Blocks are held by unique_ptrs with a deleter calling release_pixels, so everything goes when the arena goes. allocate_array is restricted to trivial types, since nothing is constructed or destroyed.

The header needs <memory> and <mutex>. The header comment promises zeroed memory; I still need to check that allocate_pixels returns zeroed memory, or the sums would start dirty. Targets and slots then hold raw spans and pointers into a ScratchArena memory_ member. MultiScaler also tracks filtered_samples_ so a slot's rows can be taken in one piece. The leftover of a block is abandoned when a new one is needed, which is acceptable waste. Tests should check 64-byte alignment, zeroed contents, requests larger than a block, no overlap between concurrent allocations, and that resampled output is unchanged.